Teachers can't yet open the result files that students hand in. A task can be done and saved as a result file, but there is no way back in from the teacher's side. There should be a TEACHER menu entry to pick one or more result files and view them, including looking at a student's network in its own tab, so that handed-in work can be reviewed.

Today the file-question hooks in setUpFileQuestions cover a single open path through askOpenPath, which wraps QFileDialog::getOpenFileName. Opening several handed-in results at once needs a multi-select variant, so I'll add askOpenPaths alongside it on top of getOpenFileNames. It stays a replaceable std::function so a test can answer it without a real dialog, and an empty list means cancelled. openResults asks with the .orvresult filter, returns early on an empty list, and hands the paths to ResultsView::openFiles. The window is held in a QPointer, so it clears itself if the user closes the view. Before opening, an existing view is closed, so only one is ever open.

Elsewhere, the menu bar needs a teacher menu with an "openResultsAction", texts in retranslateMenus, and the view retranslated along with the window. A test should trigger the action with a stubbed askOpenPaths and check the view's title counts the files. It should also check that viewing a network adds exactly one tab, named after the student, holding the saved devices.